The source files do not follow one consistent layout. Empty bodies, short single-statement functions, long declarations and trailing comments are wrapped and aligned differently from file to file. Bring the files, including the registry store, in line with the project's formatting rules so that diffs stay free of whitespace noise.

In CRegistryStore the constructor ends in an empty body written as an opening and closing brace on two separate lines. Elsewhere the project writes an empty body as a single "{}". WriteString also breaks its parameter list across two lines, yet the whole signature fits within the column limit the project probably uses, since the other reformatted signatures wrap only beyond roughly 120 columns. The fix is to reflow these to match the formatter's output, not to tweak each spot by hand by taste, because the same rules are being applied across the codebase: long declarations wrapped and aligned, short non-member function bodies expanded, trailing comments aligned.

Nothing changes in behaviour. ensureKey, lastResult_ and the default-value handling in ReadString stay as they are. No new test applies. The check is that the build and existing tests still pass, and probably that running the formatter again leaves the files unchanged.